Three crash tests (two CrashChild tests and one CrashDrill test) each repeat the same few lines. Each one lists the crash folder for files starting with "crash_minidump_", asserts there is exactly one, and reads it into a DumpFault. The copies make the tests longer than they need to be and could drift apart as more dump tests are added. I want the "exactly one minidump, and it parses" check written once and shared. Each test should still fail at the same point and still go on to check the dump's signal, exception and code fields.

Right now each of the three tests does the same thing. It calls FilesStartingWith(dir_, "crash_minidump_") and does ASSERT_EQ on the count being 1. Then it builds the path from dir_ and the single name and ASSERT_TRUEs ReadDump into a local DumpFault. Only the expectations that come after differ: SIGABRT with exception 0, SIGSEGV sent from outside with code 0, or an access violation with exception 1 and kExceptionAccessViolation. The setup before those checks is copied word for word, so it belongs in one place.

I'll add a free helper next to ReadDump. It takes the directory and an out pointer and returns true only when there is exactly one minidump and ReadDump accepts it. Each test then shrinks to one ASSERT_TRUE on that call, followed by its own field checks. I chose a plain bool helper and not a method on the CrashChild fixture. CrashDrill is a separate fixture and needs it too, and ReadDump is already a free function in the same style. A helper that runs gtest assertions internally would also work, but ASSERT_ only compiles inside a void helper, and even there it doesn't stop the calling test. It would need a void helper plus HasFatalFailure checks, which is more machinery than three call sites justify.

The cost is diagnostic detail. Today a wrong count reports the actual number of dumps. After the change, zero dumps, two dumps, and a malformed file all show up as the same false from one assertion. I accept that because the crash_report_ count check in these tests still prints its own number, and the cases are easy to tell apart by looking at the folder. The helper relies on the && short-circuit: ReadDump runs only when the size is 1, so dumps[0] is never indexed when the list is empty. That guard has to stay in that order.

No other code needs to change, although any further dump tests in the file should probably use the helper as well. No new test is needed. The existing tests still pin down that exactly one dump exists, that its three-block layout reads fully, and that the signal, exception, code and maps_bytes fields match each crash kind.